The site configuration offers no settings for the support mail account. It needs its server, address and password, plus an optional file of extra PEM CA certificates to trust for mail servers. Without these, the support account cannot be set per site and the mail server's certificate cannot be trusted through a site-supplied CA file.

The configuration namespace reads each site setting through Valor, which takes a key and a default, as SalPermissao does with PERMISSION_SALT. Connection info now gains EmailAdmin_* fields and routines such as GetParametros_EmailAdmin and EnviarEmail. Those need values for the support account that no configuration function supplies yet. So I add four accessors in the same style, declared in the header next to the others: MAIL_CA_FILE, MAIL_ADMIN_SMTP, MAIL_ADMIN_ADDRESS and MAIL_ADMIN_PASSWORD.

The server and address defaults are placeholders under the example domain. The CA file and the password default to empty strings, so an empty CA path has to mean "no extra certificates", and callers must cope with an empty password. I put no real credential in as a default.

Whoever loads the support account, probably GetParametros_EmailAdmin, still needs a look to see whether it reads these or the database. A test should pin each key to its default when the setting is absent and check that a configured value overrides it.